In the main screen's due-item lists, the list's text colour and white base are set on the whole list widget, so its scroll bars pick up those colours and clash with the rest of the window. Only the rows should show the list's colour on white. The scroll bars should look like the window's.

In build_due_frame, each due list gets a palette copied from the list with QPalette::Text set to text_colour and QPalette::Base set to white, and that palette goes onto the whole QListWidget. Palettes propagate to child widgets, so the scroll bars and frame also get the recoloured palette. That is why they stand out from the window. LineListDelegate then paints unselected rows with the palette's Text colour.

I will stop changing the list's palette. The white Base goes only onto list->viewport(), which is the area the rows draw on. The row colour no longer comes from the palette. It goes to LineListDelegate through its constructor, and the delegate uses it for unselected rows when it is valid, falling back to the palette's Text. Selected rows still use HighlightedText. Putting Text on the viewport palette is probably not enough: the style option the delegate gets likely carries the list's palette, not the viewport's. Other callers that build the delegate with only a parent should keep their old look through the fallback, so its constructor needs a default colour argument. A test should check three things: unselected rows paint in text_colour, selected rows paint in HighlightedText, and the list's own palette and its scroll bars match the window's.